The drawing cache folder is capped only by how many drawings it holds, so a handful of large drawings can fill it with far more disk than intended. It should also stay under a byte budget, evicting the oldest, while the drawing just written always survives.

Today sfoltisci lists the folder by time and removes every file past the first kTenuti. That bounds the count, but a drawing's file holds its raw pixels, so 128 full-screen images can add up to a lot of disk. I'll add a byte ceiling beside the count. I'll walk the time-ordered list with a running total of sizes and remove a file once it is past kTenuti or the total goes over the budget. I'll expose that budget as kByteTenuti in the header so the test can read it.

One trap is that file times have coarse grain. When many files are written quickly, the one just written may not sort first, and the byte rule could delete it. So conserva passes the absolute path it just committed, and sfoltisci moves that entry to the front before counting.

The existing test should go on to write enough 1024×1024 images to pass the budget by two. It should then check that the folder's total size is at most the budget and within two images of it, and that the last one written still reads back equal.